The project's line-length limit is being tightened, and several statements in this type-conversion source now run past it. They include the declared-type parsing in SplitTypeName and TypeFromDeclared, the rounding check in ParseDecimal, and the overflow and date conversion errors thrown from WriteValue. The formatting check will flag every one of them. These lines need to be rewrapped to fit the narrower width so the whole codebase formats cleanly under the new setting. Nothing must change in behaviour, including the text of error messages that clients see.

Right now this file holds a handful of statements written for a wider column limit. In SplitTypeName, the substring that pulls the text between the parentheses is one long line with a nested conditional for the length. In TypeFromDeclared, the brace initializer for the VARCHAR/CHAR family puts both ternaries, the type id and the length, on one line. The roundUp test in ParseDecimal, the arithmetic overflow throw for error 8115, and the two date and/or time conversion throws for error 241 in the kDateTimeN and kDateN cases are all too long for the tighter limit.

The cause is the width setting, not the code. Once the limit comes down, these lines stop passing the format check, along with similar lines in the reader/writer, session and login code that get reflowed in the same sweep. I want this file to look like what the formatter itself produces at the new width, so future formatting runs leave it alone.

I could also shorten these lines by hand, for example by pulling the conditional length in SplitTypeName into a named local, or by hoisting the repeated 241 message into a shared constant. That would be a real refactor mixed into a formatting change, and it would make the history harder to read. A pure reflow keeps each expression exactly as it is and only moves line breaks. The breaks go after the assignment operator, after the first argument, between concatenation operands, or at the top-level comma of the initializer.

The string literals need the most care. The 8115 message is built by concatenation around t.Name(), and the break has to fall between operands so the literal itself is never split or changed. The 241 message literal stays whole on its own continuation line. Clients and tests probably compare these texts exactly, so one stray space or a split literal joined wrong would be a visible regression. In the same way, the order and grouping of the ternaries in the TypeFromDeclared initializer must stay as they are. The a == -1 && name == "CHAR" ? 1u : n clause still applies only to the second member. The bounds checks in ParseDecimal and WriteValue, such as the fraction.size() > scale test and the INT16 and 0..255 ranges, are untouched.

Nothing else in this file needs to move. The shorter lines already fit, and the comment in the VARCHAR branch is under the limit. Other files go through the same reflow. One of them is also gaining a request-description helper, but that is separate from this file, which changes only in layout.

For verification, I don't need new tests. The existing conversion tests should pass unchanged. Running the formatter in check mode over this file should report nothing. A useful guard is to confirm that the 8115 and 241 message strings are byte-for-byte the same before and after, and that the compiled code for these functions is probably identical. That is the real claim of this change: same behaviour, new layout.